The setting buttons in the dialog currently do nothing. Pressing Speed, Detect Mode, Analog Out, High/Low, Pre-value, Teach, Sensitivity, Baud, EPS or Smudge opens no page. Their Cancel buttons and the clear-received-data button are dead too. Each button should open its page with the editors already showing what the sensor last reported or the operator last confirmed. Each Cancel should go back to the main page without sending anything and without touching the stored values. Clear should empty the received-data view. Until this works, the operator cannot reach any setting through the dialog.

Right now every page-related slot in the dialog is an empty body: the open handlers, the Cancel handlers, on_BtnClearRecv_clicked, and on_SpeedSetspinBox_valueChanged. The tab widget never leaves the main page, and the group boxes on the other tabs are never shown. The detect-direction selector is filled from two literal strings. Those same words will probably be needed wherever the overview prints the direction, so I want a single source for them. I fill the selector from a direction table, olv::DetectDirectTexts, next to DetectModeTexts, and leave the text untranslated as it is today.

Every open handler but Baud's loads its editors from mPara and then shows the page. Loading from the record rather than keeping whatever an editor last held means a page abandoned with Cancel does not leak its edits into the next visit. The last two steps, showing the group box and switching ui->tabWidget to the page's index, repeat on nearly every page. I put them in a showPage helper that takes the group box and a PageIndex, and declare it with the other page functions in the header. The Analog and Teach pages already have their own entry points, openAnalogPage and showTeachPage, so those buttons call them. Cancel just sets the tab back to PageMain. Teach Cancel calls showTeachPage(false) instead, because it has its own teardown. A half-finished teach is not resumed: opening Teach again clears the progress, selects OnePointTeach, restores the allowance caption and shows its spin box.

Order matters on the Detect page. The mode selector decides which of the other selectors are enabled, so I set comboBoxDetectMode first and the direction and edges after it. Edges need a shift: the sensor numbers them from 1, but the selectors count from 0, so I pass mPara.edge1 - 1 and mPara.edge2 - 1. The baud page has nothing to read from the record, which holds no baud rate. It starts from the rate currently chosen in CbBaudrate.

A record byte can be anything, so I lean on the widgets rather than checking each value. A spin box clamps a value outside its range. A combo box given an index it does not hold should show no item. An edge of 0 therefore leaves its selector empty instead of picking something misleading. For the overview, the new textAt helper returns nullptr for a number outside a table, which covers the same case in text. The float fields are cast to double for the double spin boxes.

The speed spin box's valueChanged must not write into mPara. The averaging count should be taken only on confirmation, or Cancel would stop meaning "keep the record". For now it only logs the value through qDebug. Clear simply empties TdRec. The overview captions that move out of the run-time translation list are probably now marked where the overview code uses them. That still needs a check, so the translations are not lost.

Tests should pin down several things. Opening each page puts mPara's values into its editors, including the edge shift by one. An out-of-range mode, direction, edge or EPS index leaves its selector showing no item, and an oversized numeric value is clamped. Cancel, after edits, returns the tab widget to PageMain with mPara unchanged and nothing sent. Changing the speed spin box alone leaves mPara.speed as it was. Reopening Teach after a partial teach starts from a cleared, one-point state.